The reader's end-to-end tests leave three behaviours unchecked.

First, opening a second issue after the first must show the second one's own style sheet and pictures, even when the file names are the same. Nothing in the reader's cache should carry over.

Second, a link that asks for a new window should open an issue page in the reader itself and add it to the history. A link to anything outside the issue should load nothing.

Third, if the window is force-closed while an issue is being unpacked, the unpacking should finish first. Then the window closes and its working folder is removed.

These need tests so they cannot quietly regress. The session's private temporary folder should also be cleaned up reliably.

Right now the session environment calls gui::MakePrivateTemp("e2e") and gets back a path string. It asserts that the path is not empty and removes it in TearDown with fs::remove_all. Cleanup therefore depends on TearDown running and on the string still being right at that point. I want the folder to be an owned object: a TTempFolder held in a unique_ptr. The path comes from Path(), and resetting the pointer removes the folder together with whatever the toolkit left in its runtime folder. The helper's signature and the folder type probably live in the shared GUI test support, so that code has to change with this, and so does every other caller of MakePrivateTemp. The file helpers are being renamed at the same time, ReadFile and WriteFile becoming ReadBytes and WriteBytes, so that the names say they deal in raw bytes. The spanned-set test writes 150000 random bytes, NULs included, and compares them exactly, so the byte meaning matters. I only need to follow the rename here.

For the second-issue test, both issues have to use the same relative names, index.htm, s.css and p.bmp. They are unpacked into the same working folder, so the URLs collide. Only a reader that reuses a cached style sheet or picture for the same URL would fail, and that is exactly what I want to catch. Each issue is built on the fly: the page links s.css, which sets the body background colour, and p.bmp is a wxImage of a chosen width saved as BMP. Then it is zipped. The checks read the computed background colour ("rgb(255, 0, 0)" and then "rgb(0, 0, 255)") and the image's naturalWidth (10 and then 20) through Script. Comparing rendered results like this avoids depending on how the reader loads the files.

For new-window links I put two anchors on one page. One points at pagina.htm with TARGET "_blank". The other points at a file: URL outside the issue with TARGET "_new", so both ways of asking for a new window are covered. After clicking the outside link I pump for a while and expect that loaded stays empty and the history count stays at 2. After clicking the inside link I expect Shows(Korvex("pagina.htm")) to hold, the history to reach 3 entries with index 2 being that page, and document.title to be "pagina". The outside click comes first so that a stray load cannot hide behind the later one.

The forced close is the trickiest case. I hook backend.onProcessMessages and wait until Form().ZipComponent1().InOperation is true. Then I call frame->Close(true), which cannot be vetoed, just as at session end. Inside that same callback the frame must still exist and History().Created() must still hold. That means the close was put off rather than tearing the form down under the running extraction. A guard flag makes the close happen only once. Afterwards the flag must be set, proving the close really happened during unpacking. PumpUntil then has to see the frame go away, and the KORVEX working folder must be gone.

Edge cases I keep in mind are that the zip commands depend on a zip binary and shell quoting of the temporary paths, and that the spanned-set test removes its own folder while the new tests leave theirs for the session cleanup to remove.